The index loader has three problems, and each can swap a wrong catalog in for the live one. First, it treats a read failure like end of file. A folder given as the index, or an I/O error part way through, ends in a "successful" empty or partial load. Second, files with LF CR line ends leave each CR at the start of the next line. That loads computers named "\r//PC2", which nobody has. Third, one huge line makes the loader hold all of it in memory. A failed read must be reported with the file and the reason. Only real "//name" computers may load. Memory must stay bounded.

Today `LoadIndexFile` opens the file with `fopen` and reads it with `getline` until that returns a negative length. It strips a trailing LF and then a trailing CR, and it checks each line with `CheckIndexLine`. The loop cannot tell end of file from an error. On a directory, `fopen` with "rb" succeeds and the first read fails. The loader then finishes with nothing sent and reports success. An I/O error part way through is worse: the final `flush()` still sends the open batch, so a cut catalog is reported as a good load. `getline` also grows its buffer to whatever length the line has, so a file with no newlines can take unbounded memory.

I want to read through a line reader that keeps at most a fixed number of bytes per line. It should still report the line's true length, the last byte before the LF, and any read error. `CheckIndexLine` allows six fields of at most 255 bytes each plus the TABs, which is far under 4096. So I keep 4096 bytes, and any line whose real length exceeds what was kept is rejected for its length. The rejected hook still gets the kept prefix, and the header comment should say that the text is at most its first 4096 bytes. To test the read error without a real faulty disk, I open the file through a `FileEnv`. The parameter defaults to `FileEnv::Default()`, so current callers do not change.

CR handling needs care with cut lines. If the byte before the LF is a CR, the true length drops by one. I remove the CR from the view only when the line was not cut, because for a cut line the view holds a prefix and the CR is not in it. A CR anywhere else in the line stays. A bare "\r\n" becomes an empty line and is skipped, as before.

Trimming CRs more aggressively would not fix LF CR files, because the CR lands at the start of the next line. The real rule is that every computer is written as "//" plus a name. So `CheckIndexLine` should demand a name of at least three bytes that begins with "//". That rejects "\r//PC2", "PC3" and a bare "//". The header comment describing the checks needs the same update.

After the loop, if the load is still ok, was not stopped, and the reader reports an error, I return a `LoaderError` naming the path and `strerror` of that error. I return before the final flush, so the open batch is not sent. Batches that were already flushed have reached zz, and I say so in the comment. A failed open now uses the error code returned by the env instead of `errno`.

The tests should cover an LF CR file with a "//PC1" line, lines without "//", a bare "//", and a line with an inner CR. Exactly the three bad lines should be rejected with the new reason, the inner CR should be kept, and no "\r//" should appear in the batch. A folder should give the exact "cannot read the index file … Is a directory" message with no SQL calls. A fault env that fails half way through should leave a failed load in which only the earlier full batch was sent.